The tactics editor's player piece currently draws the player with a helper taken from the match simulation. That ties the editor to match code. The player should draw itself from his own recorded history tick, so the editor no longer needs anything from the match simulation to show a player.

In t_player_piece::draw_image I set the player's position and draw his shadow. I then call p.save(0) and hand the player to draw_player_record(p, 0), which comes from match/sim/player_draw.h. Meanwhile t_player::draw(frame) exists as an override that only returns 0. So the model's own draw method is empty, and the real drawing sits in the simulation layer. Now that t_player::draw can render a history record itself, I can call p.draw(0) and drop the include. That draw does the body cell from img, using 50×50 cells for a keeper and 32×32 for others, and then the hair cell placed by hair_map, whose header moves into model.

I keep the save(0) call, because draw reads data[0] and needs that tick's record filled. For a test, I would check that a piece's image still shows body and hair at the same place as before. I would also check that a cell index outside the sheet draws nothing rather than reading past the image. Other users of draw_player_record probably need a look as well.